Some declarations and calls in the trigger-scan code wrap their arguments at a narrower width than the rest of the project uses. This leaves wasted short lines and uneven layout. The wrapping should follow the project's wider line limit, with no change in behaviour.

The TFrameReader overload of MissBlockSkipper::skip breaks its parameter list after `level`. That puts `deadline` and `lastBlock` on a continuation line, even though `deadline` fits on the first line within the width the project allows. The callers in another file have the same problem: the findCrossingInBlock call in SearchTrigger and the runAhead->skip call in RunAhead are wrapped early. That looks like an older, narrower column limit, or hand wrapping. The fix is to fill each first line up to the wider limit and leave the continuation indentation aligned with the opening parenthesis.

This is whitespace only. Signatures, argument order, names and semantics stay the same, so nothing that calls or implements skip needs to change. The QIODevice overload already fills its lines and stays as it is. Other files in the trigger-scan area may have similar wrapping and are probably worth a look. No new test is needed: the existing build and tests should pass unchanged, and a formatter check is the right guard against drift.